Importing a large batch of rows into the shown list should not freeze the window, yet the list must never appear half-imported. Any edit, save, recovery write or list switch made while an import is still running has to find every imported row already in place, and undo has to take the whole import back as one change rather than piece by piece. Save As must also refuse to overwrite the sync's hidden state file kept beside a list, both beside the standard list and beside a list elsewhere, just as it refuses the program's other files.

Today the document's entry points that need a settled list (showList, writeRecovery, leftSaved, and probably the discard and replace checks) call finishSaving() so a background autosave is complete before they act. An import that joins rows gradually would be a second kind of unfinished work with the same need. So I am adding a small object owned by the document that appends imported rows slice by slice, and a settle() step that both finishes saving and completes any pending import. The call sites that used finishSaving() will use settle() instead. The importer's done signal goes straight to changeMade, so the undo stack only hears about an import once it is whole.

I am not emitting a change per slice. That would make undo take the import back in pieces, and an edit made partway through would be interleaved with imported rows. Finishing the import synchronously whenever another step arrives keeps the order simple: the import comes first, then the edit. The import's single RowChange then covers every imported row, and undoing it in reverse order together with the later edit restores the list exactly.

The test needs to be deterministic, so I give the document a turn budget for imports and set it to zero. That way no slice runs on its own and the import stays pending until another step forces it. I import 2 * SlicedImport::kSliceRows + 1 rows, so the work spans several slices with a partial one at the end. Right after importItems the document must report isImporting(), and no change may have been emitted yet. Then addItem must produce exactly two changes: the first covers all imported rows, and "b" lands at row imported + 1, after "a" and the imported rows. Undoing both changes in reverse must leave only "a". In the second half of the test, a save during a pending import must write imported + 1 rows to the standard list and emit exactly one change. That shows the save settled the import before writing.

Edge cases to watch include an import started while an autosave is in flight, and switching lists mid-import. Settling before ++m_generation in showList means the rows join the list they were meant for, not the next one. The error texts that now go through IoMessage are unrelated wording work, but they touch the same files.

Separately, the sync keeps a hidden state file beside each list, named with a leading dot and a .sync suffix. Save As must refuse both of those files as targets. The extended SaveAsRefusesTheProgramsOwnFiles covers .ToDoX.tdo.sync beside the standard list and elsewhere/.B.tdx.sync beside a list that exists. For each target it checks that the bytes are unchanged after the user answers Yes. The guard that recognizes program files probably needs to learn this name pattern. The command-line export checks are being taught the same rule, so the two paths should agree.